The command-line tool covers only offline work and the configuration download and upload. The desktop program's DH+ "who is active" scan and its flash transfer of a system file still need a person at the windows, so they cannot be scripted or run over a remote shell. The tool needs two more commands. One scans the DH+ nodes once and prints what each node shows. The other sends a system file to a unit that is waiting in its manager and succeeds only when the unit answers "A-OK". Both need clear exit statuses, and flash must ask first unless --yes is given.

The tool today parses one command plus --model, --port, --yes and --old-ngd. Apart from "models", every command needs a model and exactly one file argument, and only download and upload take a port. The new commands work differently. who-active takes a port and no file, flash takes a port and a file, and neither has anything to do with a model. I will handle them before the model check and reject them if --model is given. The file argument moves up to be read as args.value(1), because who-active has none and the model path fails anyway when it is missing.

For who-active I am reusing DhpDiagnostics, the class the window uses, instead of writing a second scan. It runs asynchronously and reports through statusChanged, nodeChanged, autoconfigureEnded and scanEnded, so I drive it with a QEventLoop. First I run autoconfigure and fail if it does not connect. Then I start the scan. The scan goes round and round, so I stop it when node NodeCount - 1 reports. Each node is printed as two octal digits, and rows that show "Testing" are skipped so that only final text appears. Node text such as "Workstation" or "Active Node" follows the number, and a trimmed line with only the number means an empty row. The test should pin this down: 65 lines, the status line first, then 00 to 77, with only the simulated active nodes and the PC node carrying text.

For flash I copy the terminal's behaviour. The file is read with readRegularFile, capped at FlashPlan::MaxFileBytes, and FlashTransfer sends the blocks. Without --yes the user is asked whether the unit's off-line manager has WRITE SYSTEM FILE chosen and answered. Anything not starting with y or Y sends nothing and exits 1. I open the port myself with DeviceLink::PortSettings and flush it. The converter's output is echoed to standard output, and a rolling buffer capped at 4096 bytes keeps what it has said. Progress goes to standard error, rewritten in place on a terminal and one line per block in a log, so the test can compare the exact text. On a complete send I clear the buffer, because only an answer to this file should count, and I start a single-shot wait. I am giving the unit ten seconds for "A-OK", which is generous for a flash write. A partial send and a missing answer each get their own failure text, and a lost port ends with one of them.

One edge case is whether the readyRead handler could act on "A-OK" before finished runs. It only quits the loop while the answer timer is active, and said is cleared when the wait begins, so an earlier echo cannot end the wait early. The loop is ended by the transfer failing, by the timeout, by portLost or by the answer.

Elsewhere, ModComm needs to cope with a port reopened while it is still closing, because the CLI closes and reopens quickly. The drain waiter's threshold and timing also change, and FlashTransfer probably relies on that. The usage text, the positional-argument help and the --yes description all have to mention the new commands.

The tests should cover who-active against a simulator with chosen nodes and a chosen PC node, with standard error empty. For flash, the declined prompt must produce "nothing sent" with status 1. Then, after the manager's keys are typed, a --yes run of a 1024-byte file should print exactly two progress lines and show A-OK on standard output.